The sound import dialog has its own private helper for building a titled pair of exclusive radio choices (channels, bits), and for selecting one by value. Other dialogs need the same kind of two-option group, sometimes stacked vertically. This should be a shared dialog-building helper alongside the existing ones, with a sensible default selection, so dialogs stay consistent and code isn't copied.

Right now TDlgImportSound defines Pair and Choose in an anonymous namespace. Pair creates a QGroupBox with two QRadioButtons laid side by side and derives each button's object name from the group name plus the value. It puts both buttons in a QButtonGroup whose ids are the values, and it leaves neither button checked. Choose checks the button with a given id and ignores unknown ids. I'm moving both into the shared dialog helpers as KAddChoicePair and KChoose, declared in the header next to KAddBankList, with a forward-declared QButtonGroup.

I'm generalising in three ways. First, callers pass explicit button names instead of having them built by concatenation, so other dialogs can keep their own names. The import dialog passes the same names Pair used to produce. Second, an `across` flag picks the layout. It defaults to vertical, where each button fills the box width minus a margin. The import dialog passes true to keep its horizontal layout. Third, the first button starts checked, so a group never appears with nothing chosen. KChoose still does nothing when the value matches no button, which leaves that default in place. Tests should check the object names, that ids equal the values, that the first button starts checked, and that KChoose with an unknown value keeps the current choice.